When a user logs out while work is still in flight, that work can outlive them and spill into the next user's session. A band link that ends late may write lines into the next user's log. A log upload that is under way may later upload, or be re-served, for whoever logs in next. An avatar thumbnail still being made may leave a file behind. Late replies may also raise notifications in a feed that now belongs to someone else.

A logout should end what belongs to the departing user. Writes that finish that user's own data on the host, such as a posted moment's photos or a chosen album photo, should still complete, but quietly. Nothing should reach the next user.

Today a logout tears down the pages. Work that the pages or helpers started keeps running on its own callbacks: requests to the host, background thumbnail work, and a band link that is still talking. When those callbacks finally fire, they probably read the current user from the defaults or write through shared singletons like WBLogSingleton. By then the next user may already be logged in, so a late reply or a late log line lands under the wrong account. Nothing ties a piece of work to the session that started it.

So I want a notion of a session that ends at logout, with each piece of work remembering which session it belongs to. The obvious alternative is to re-check the user id when the reply arrives. That fails exactly in the case I care about: once the next user is in, the id is valid, just wrong. Capturing the session when work starts and checking it on completion avoids that. In the other test files this shows up as UserSession::shared().end(), ServiceRequest::currentSession(), and a per-request AtSessionEnd choice.

The choice matters because not every request should just be cancelled. A moment is created on the host before its photo tokens are fetched. Dropping the photos would leave the departed user's moment on the host without its pictures. The album photo is similar. Those requests go on, but at the end they must tell nobody. There should be no RefreshCircle for a feed that is now someone else's, no AlbumChanged, and no photoFailed. Other requests, like the log upload's token request, are cancelled once at logout, and their reply is ignored when it arrives.

The edge cases are where the tests earn their keep:
- A second UserLogUpload::request() made while the first runs, for the same user, must not be carried over and served for the next user. `ended` should fire once with false, and after the late token reply no cloud object should exist. A fresh request after the next login should upload a key starting with the next user's id and "_IOS_".
- The album upload should report `ended` exactly once at logout, not a second time when the host resumes. Its object key should still carry the demo user's id.
- For the avatar, the thumbnail is made off the GUI thread. Using HeldOrderedQueue, I can make the logout win that race. Afterwards no file should exist at AvatarUpload::selfPhotoPath(), and no FileUpload.action.do request should go out.
- For the stalled band, I hold its cancels across logout and the next login, then release them. The next user's log must not contain "device = " with that band's id.

To get there, several places need to take the session into account:
- the log upload flow;
- PublishMomentFlow's completion notifications;
- AlbumPhotoUpload;
- the avatar save path;
- whatever the band link uses to write to WBLogSingleton.

I still need to check each of these where they read the user. The firmware check, StepExchange, and traffic-card activation have the same exposure, and the neighbouring tests cover them.

Here I add a LogoutWithWorkUnderWay fixture. It logs in the demo user and waits until that user's band records are on the host and StepExchange has no pending requests, so the logout asks the host for nothing and only the work under test is in flight. It also provides a small solid-colour image helper. On top of that fixture, the tests pin the outcomes rather than the mechanism: which cloud objects exist and under whose id, how many times `ended` fired, that no notifications were counted, that the UserId preference is gone, and that the next user's log is clean.